Taking a snapshot of the paused frame can run ahead of playback commands that the engine has not finished yet, so it may catch the wrong frame. The snapshot should be taken only once every earlier request has been carried out. The file chooser should still open as before, and a cancel should still do nothing.

Today the player window's SaveSnapshot checks HasGraph and calls the engine's CaptureFrame synchronously, then opens a QFileDialog and returns whether a file was written. The engine now carries out requests in order on its own worker, and capture becomes one of those requests. Its answer arrives later through a frameCaptured signal, so SaveSnapshot can no longer know the outcome when it returns. I turn it into a void call that sets a flag and asks for the frame. OnFrameCaptured then opens the dialog only if this window made the request and a frame actually came back. Using std::exchange on the flag means a capture asked for by someone else, or a second signal, does not pop up a dialog.

The test for the player window can no longer expect false from a cancelled SaveSnapshot, because the dialog now opens later. It records that the dialog was shown and closes it. Then it waits with QTest::qWaitFor, up to 5000 ms, until that has happened, before going on to check WriteSnapshot.